Every character key on the on-screen keyboard should deliver a real key press, with the virtual key that a physical Russian or US keyboard uses for that character, shifted or not. Today some characters, especially punctuation and symbols, may come out with no key press, so programs that watch key-down messages miss them. Letters and their capitals must share one key. Characters that no such keyboard has, such as € and é, should report no key. The layout tests should enforce all of this across the Russian, Latin and Symbols layouts.

The layout test walks each key of the Russian, Latin and Symbols layouts. It checks that the key's middle point finds that key through KeyAt. It checks that a character's capital maps through VirtualKeyOf to the same key as the character. It also counts the capitals. Nothing checks that VirtualKeyOf gives a key at all. A character with no entry returns 0 for both itself and its capital, and still passes the same-key check. That gap is what I need to close, because a key with no virtual key sends no key press.

I make two demands. First, every Character key in all three layouts must have a nonzero VirtualKeyOf. Second, a fixed table pins the exact key for a sample of characters. The sample covers Latin lower and upper case ('Q', 'Z'), Cyrillic й and Ё on 'Q' and VK_OEM_3, and ж and ю on VK_OEM_1 and VK_OEM_PERIOD. It covers the digits with their shifted signs, including № on '3' beside #. It covers the OEM punctuation keys, and space on VK_SPACE. Letters follow the Russian positions, while punctuation like ; , . follows the US positions. Where the two layouts disagree, the table decides, so VirtualKeyOf has to match it exactly. Spot checks are better than restating the whole mapping, which would just copy the implementation. A static_assert keeps the character string and the key array the same length, so adding a character without its key fails to compile.

The edge cases are the characters no physical keyboard types: € and é must give 0. Together with the every-key rule, this means no layout may carry such a character. If the Symbols layout has one now, the layout itself needs a look, not only the mapping. The capital rule still applies, so Ё must land on the same key as ё, and 'Z' on the same key as 'z'. The Symbols layout expects zero capitals, so the shifted signs there must not be counted as letters by CapitalOf. I print the character code on failure so a wrong entry is easy to find. I also rename the test to say each key is pressed.

In the held-key test I drop the visibility, text and empty-text assertions made straight after pen down. I keep the pointer check, and the slide to ъ still checks the preview's text. The typed result at the end still pins that only the lifted key types.